The clip preview stretches the last preview image across the whole panel, so the picture is distorted whenever the panel's shape differs from the video's. The preview should show the picture at its own proportions, centred, with black bars filling the rest of the panel.

Right now VideoShowPaint returns early when previewImage_ is null. Otherwise it turns on smooth pixmap scaling and draws the image into the full area rectangle. Nothing keeps the aspect ratio, so a wide clip in a tall panel looks squashed. I want the placement worked out from the video's own geometry, previewGeometry_.luma, together with the panel's width and height. That calculation should live in a small pure helper that returns a target rectangle relative to the panel and a source rectangle within the image. I then offset the target by area.x() and area.y() and use the QPainter overload that takes both rectangles. I prefer this to scaling the QImage myself with Qt's keep-aspect flag because the helper can be tested without a widget, and the source rectangle can crop to the visible luma region.

If the helper gives a zero or negative width for either rectangle, such as for a collapsed panel or empty geometry, I draw nothing and the black background stays. The comment on ClipPreviewView that says "stretched" needs updating. Tests should check that letterboxing and pillarboxing give centred targets and that degenerate sizes give empty rectangles.